When someone upgrades to a full membership, or asks to update their payment details, the app tries to open the Stripe page in the browser. If the browser cannot be launched, the person is not told where to go. An upgrade still reports plain success, and a portal request just says the payment info was not updated. In both cases the person is stuck with no way to pay or fix their details. When the page cannot be opened, the dialog should say so and show the full address, so they can open it themselves.

Today handleUpgradeSubscription awaits AccountBackend::createSubscription and ignores the result, which is already marked maybe_unused. It then waits for the customer id, stores the user as a member and shows the "upgradeSuccess" dialog before restarting at sign-in. handleUpdatePaymentInfo only branches on the boolean from updatePaymentInfo. On false it shows the generic "paymentInfoNotUpdated" failure. Neither handler learns which address the payment layer tried to open, so neither can offer it. The boolean alone cannot tell "the back end refused" apart from "we got a page but the browser would not take it".

The payment functions already call the opener, and they are the only place that holds the page. So I'm giving AccountBackend::createSubscription and updatePaymentInfo a PaymentFunctions::UnopenedPage callback, which is passed through to DBServices. The callback hands back the QUrl that could not be opened. In this file a small helper, keepAddress, builds that callback. It writes the page's FullyEncoded string into a local QString that the coroutine owns. That is fine because the reference only has to live until the awaited task finishes. I prefer this over changing the return type to an optional URL. Changing the return type would spread into the sign-up screen and every caller that only wants a boolean. The sign-up screen gets the same callback and passes the page into fullMemberSuccessText.

An upgrade is still an upgrade if the browser failed: the customer record can appear and the user is saved as a member. So in that case I keep the success title and icon, swap the text for one that gives the address, and then restart as before. For the portal, a failed launch makes updatePaymentInfo give false. I check for a captured address before falling back to the generic failure. That way an empty address still means "the request itself failed" and keeps the old dialog. The portal dialog uses the errorOperation title and the failure icon, and it is awaited.

Edge cases I'm covering: the opener may report that it cannot launch the page, or canLaunch may pass and the launch still fail. Both should give the address. The captured text must be the same string the opener was asked with, hence FullyEncoded. The busy flag must still be cleared afterwards.

The tests should pin down two flows. For an upgrade whose launch fails: exactly one opener request and one dialog. The text must not be the upgradeSuccess string, must contain "could not be opened" and the asked address, the stored user must no longer be a guest, and navigation must be the restart. For the portal, both failure modes: errorOperation title, the address in the text, the failure icon, nothing recorded as opened, and not busy.